PhysWorldCreate takes an alloc/free pair, but it swaps the library's memory pair even while another world is still alive. That world's blocks came from the old pair and could later be freed through the new one. While any world lives, a create call with a different pair should fail with a null result and leave the allocator state untouched. The same pair should still work, and a new pair should be accepted once the last world is destroyed.

Right now PhysWorldCreate, inside Guarded, calls phSetMemoryCallbacks(alloc, free) and ignores whatever it reports, then builds the world with phPhysicsWorld::Create(). Any caller can replace the pair at any time. If a world made on the counting pair is still running, a second create with nullptr, nullptr quietly moves everything to the C runtime pair, and the first world's memory no longer matches the pair that will free it. The fix is for phSetMemoryCallbacks to report when it refuses a change, and for PhysWorldCreate to return nullptr in that case before it creates anything.

I could keep the old pair and build the world on it anyway, but the caller would never learn that its pair was ignored. Throwing would only be caught by Guarded. A null return is the plain C-API signal, and it is already what Guarded hands back on failure.

The tests need to pin down several things. The refused create gives nullptr and leaves the counting allocator's block count exactly as it was. Passing the same pair again counts as no change, so a second world is created and draws new blocks from that pair. The first world still updates afterwards and still has its one body. A second test starts by calling phReleaseMemoryCaches, then creates and destroys a world on the C runtime pair, and checks that the counting pair is then accepted. Once that world is destroyed, no counted blocks should remain, so cached blocks must not outlive the last world. That test finishes with phSetMemoryCallbacks(nullptr, nullptr) so later tests start from the default pair.